The Schütze and Gruppen dialogs each lay out labelled field rows and set Tab order by hand. The Schütze dialog keeps a local lambda for its rows, Gruppen repeats grid cells row by row, and the tab chains are long runs of pairwise calls. Row layout and Tab navigation should be shared dialog helpers, so both dialogs behave alike and stay easy to follow as they grow.

Right now CDlgSchuetze::BuildWidgets uses an addRow lambda. It puts a label, made buddy to its field, in column 0. The field goes across columns 1 and 2, or into column 1 with an extra widget in column 2, and the lambda bumps a row counter it is passed by reference. CDlgGruppen does the same cell by cell for Sektion and Gruppenname and puts the jugend_ check box under them. I'm moving this into the shared dialog helper file as a small FieldRows class. It wraps a QGridLayout and owns the row counter. Add gives the labelled row with an optional extra, and AddUnlabelled covers a self-naming check box spanning columns 1–2. A class beats a free function here because callers would otherwise have to carry `row` themselves, which is exactly the lambda's awkwardness. The label text goes through QStringFromProgram as UTF-8, so it needs QtText.h. The label is parented to the grid's parentWidget(), not the field's parent.

ChainTabOrder takes an initializer_list and calls QWidget::setTabOrder on each neighbouring pair. An empty list or a single widget does nothing. The header needs forward declarations and <initializer_list>. Both dialogs then get split into BuildSchuetzeBox/BuildBox-style pieces. Tests should pin the grid positions and label buddies, and confirm that Tab moves through the listed widgets in order.